The program log and the message log write whatever text they are given. A sender address, key or server reply containing line breaks or control characters can split an entry or fake a new dated one. Unless each caller remembers to clean it, a huge text floods the file. Every entry in both logs should come out as one line of bounded length, whoever calls.

Right now, cleaning log text is left to the callers. Here, ShowMessage and setStatus pass the key or sender through MessageKeys::LogText. CSenders uses its own ForLog, and the POP3 collector wraps message.From in a helper capped at kMaxLoggedHeader of 1024. Any caller that forgets passes raw text through, and the existing TextsAreWrittenUnchanged test even pins WriteLog copying "\r\n" straight into the file. I want WriteLog and WriteMessageLog to normalise every field themselves. Then this file just passes std::string(key) and std::string(sender), the other callers drop their wrappers, and nothing can slip past. Whether MessageKeys::LogText and ForLog can then be deleted still needs a look.

The rules a test should pin down are these. A trailing CRLF, LF or CR is dropped. A line break inside the text becomes a space, but a bare CR inside becomes '?'. NUL, ESC, DEL and other control bytes become '?'. Tabs and 8-bit bytes stay. Text over the cap is cut and gets "...", and text exactly at the cap is left whole. The old test is replaced by per-case checks plus one that writes to both log files.